The floors below the command interpreter (the runtime, the message catalogues and the model database) read the grid vocabulary, the command echo switch and the prompt's value list through a hook table. A library built without the command interpreter leaves that table empty, so it always reports the ordinary vocabulary even when the application mode asks for the grid one. It also drops every change to the echo switch. These words belong to the runtime and should answer the same whether or not the command interpreter is linked. The command interpreter should supply only what is really its own: sending the input back to the terminal.

Today `installCommandHooks()` fills six slots of `gCommandStateHooks`. `gridVocabulary` points at the command interpreter's `GRIDMD`. `promptListCount` and `promptListEntry` read `PRMLST`, with the count clamped to between 0 and `PrmLst::kMaxEntries`. `echo` and `setEcho` read and write `SYNSTA.echo`. `inputSource` points at `INPSRC`. The runtime wrappers in cmdstate check each slot for null and fall back to 0, an empty `FText`, or a dropped write. So in a library without the interpreter, `gridVocabulary()` answers 0 even when `gApplicationMode` holds `kGridVocabularyMode`, and `setCommandEcho(5)` does nothing. The test for the empty table asserts exactly that today.

The cause is that these words are kept above the floors that read them. The grid vocabulary is only a test on `gApplicationMode`, which the runtime already owns. The echo switch is read by the interpreter, the message catalogues and the model database's display-switch save, so it should live below all of them. I move the grid-vocabulary test into the runtime as `GRIDMD`. I keep the echo as a plain word in cmdstate, written only through `setCommandEcho`, which starts at 0 at load. The hook struct shrinks to `inputSource`, because returning input to the terminal really is the interpreter's job. I could keep the hooks and just install defaults when the table is empty, but that keeps two owners for one word and the same drift between the interpreter's copy and the runtime's view. One word with one writer is simpler.

The prompt-list slots go as well, and install no longer includes `prmlst.h`. I still need to check that no floor below calls `promptListCount` or `promptListEntry`; any caller has to go to `PRMLST` directly or move up. The same check applies to every reader of `SYNSTA.echo` and to `setEchoSwitch`. Those should now use `commandEcho()` and `setCommandEcho()`, or the interpreter's copy and the runtime's word will disagree. The includes of `command/gridmd.h` also need to move to the runtime header.

The test stub for lower floors changes with it. `grid(bool)` now sets `gApplicationMode`, the stub's own echo word and prompt list go away, and the destructor puts both the echo and the application mode back to 0. Because the echo is now a global that outlives any single test, the listener's `reset()` must call `setCommandEcho(0)` as well, or one test's echo leaks into the next.

In the hooks test, `InstallFillsEverySlot` only checks `inputSource`. The floors test should show the installed `INPSRC` at work. I point the input at a non-terminal unit, `IOUNIT.slot(kSlotTerminalInput) + 7` with `kInputCommandFile`, call `commandInputToTerminal()`, and expect `IOMODE` back at `kInputTerminal` on the terminal unit. It should also round-trip the echo through `setCommandEcho` and `commandEcho`.

The empty-table test flips to pin the new contract. With the hooks cleared and `gApplicationMode` at `kGridVocabularyMode`, `GRIDMD()` answers 1 and the echo still reads 1. `commandInputToTerminal()` does nothing, so the input mode stays `kInputCommandFile`. The test restores the terminal input afterwards so later tests start clean.